The probe programs each carry their own copy of the same output helper and the same build, run and report-exit tail in main. The copies have already drifted: one locks stdout with a mutex and the other does not. The probes should share one implementation so their line protocol stays identical and cannot drift further.

Right now this probe defines its own say, which is a bare printf and fflush. Its main ends with the same sequence as the services probe. It calls builder->build. On failure it prints "build-failed" plus the error and returns 1. Otherwise it runs, prints "ready" on the ready RunEvent, prints "exit" and the status, and returns the status. The services probe's say guards the write with a static mutex, so output from this probe can interleave if callbacks fire on other threads. I'm moving say and the build-and-run tail into a shared probe support header under quor::probe. Each probe then pulls say in with a using-declaration, which keeps its other call sites as they are, and returns probe::build_and_run(*builder, std::move(context)).

The shared say should be the locked version, since that is the stricter one. The shared tail must keep the exact strings and the return of 1 on build failure, because whatever reads these probes parses those lines. A test should pin down that both probes still emit "ready" and "exit STATUS", and "build-failed ..." on failure. It should also check that concurrent say calls never split a line. The header's build setup needs a look, since both probe targets must compile it.